For a Stato potentiostat of type K, picking a current range in the pot dialog while the cell is in standby does not work properly when a pre-amplifier is connected. Choosing a low range such as "10 nA" should switch the pre-amplifier on. Choosing a high range such as "1 mA" should switch it off again. In both cases the current gain setting should follow the chosen range, so that measured currents are scaled correctly.

Today the standby path in the pot dialog's range handling only covers the case where no pre-amplifier is present. It shows the "Please, connect one and perform a \"Reset\"." message, leaves PreAmplifierOn false and keeps CurrentRange at or below 7. Outside standby, a pre-amplifier that is already on stays within its own group of ranges. What is missing, or probably broken, is standby with PreAmplifierPresent set. In that state, picking a pre-amplifier range should turn the pre-amplifier on and select the matching CurrentRange. Picking one of the ordinary ranges should turn it off. Either way the list value and Settings_Setup.IGain.Value should be updated to match. I'll treat standby as the only mode in which the pre-amplifier can be toggled, and leave the non-standby rule alone.

The gain update may depend on where the current input gain comes from. The test therefore sets Settings_Setup.IGain.Source to 16 before opening the window, and I need to check how that source is used in the handler. The test should pin down both directions. Choosing "10 nA" should give PreAmplifierOn true, CurrentRange 9, list index 12 and a gain near 1e-9. Choosing "1 mA" should give PreAmplifierOn false, CurrentRange 4 and a gain near 1e-4. These checks go right after the existing no-pre-amplifier checks.